Two test files each keep their own private copy of a helper that turns the "0x..," values of bmp.c text back into bytes. The helper should live once in the shared test support, next to EngineRun, so both suites use the same parsing and any fix lands in one place.

Right now the alignment tests and the mixed-run tests each define a file-local ArrayBytes. Both copies use the same regex, "0x([0-9a-f]{2}),", walk every match with sregex_iterator, and append stoi of the two hex digits as a char. They differ only in the parameter name and the comment. I will move one copy into the testing_support namespace in the engine_run support source, include <regex> there, and declare it in the support header under a comment saying it reads the bytes of every "0x..," value of a C text such as bmp.c, in order.

Both call sites then use testing_support::ArrayBytes. Each file probably still includes <regex> for other work, so I should check whether that include is still needed before I drop it. The helper's behaviour does not change: it still matches only lowercase hex followed by a comma, and a final value with no trailing comma is still skipped. The existing comparisons against run.Binary() and against the concatenated pictures already cover this move, so no new test is needed.